Sort-into-folders finds each checked row's file by joining the row's folder and name cells back into a path. That rebuilt text need not match the file on disk, for example when a name's bytes do not survive as text. Files should be moved from the exact path the scan recorded, so the right file moves.

Right now, PlanSortIntoFolders fills SortMove::source from results.fullPath(row), which is the row's cells joined back into a path. MoveOne and SameFile then turn that string into native bytes again. If the row's displayed text does not round-trip to the bytes the scan stored, the sort stats or moves a path that may not exist, or that names a different file. The model already keeps each row's path bytes and identity, which ScanResultsModel::file returns as a RowFile. So SortMove should hold a RowFile and not a QString. SameFile should stat the source bytes directly, and the moveInto lambda and MoveOne should pass the RowFile along. MoveFile still takes QString and shows the name in its boxes, so I convert it with PathFromNative only at that point.

The no-value branch takes the target name from FileNamePart of the source, so it also needs care to work from the row file and not the joined text. RemoveResultsRowsOfFiles has the same problem and should match on the row's bytes through a cheap filePath view. A test should sort a row whose stored name bytes differ from its cell text and check that the real file moves.